Backups made from the phone land in a fixed folder under the app's data folder, and nothing lets the user say where they should go. People with a small system drive, or who keep backups on another disk, cannot redirect them. The settings dialog should show the backup folder next to the download path and video folder and let the user change it. An untouched box should keep following the built-in default rather than freezing today's path into the config, and a typed folder should be kept exactly as typed.

The settings dialog reads downloadPath, installmethod and videopushto from the settings in its constructor, puts them into the edit boxes in OnInitDialog, and writes them back in OnOK. Download and video folders are always written, even when unchanged. The backup folder is resolved elsewhere from a "backuppath" key, with a default of the data folder plus "backup\", but the dialog has no control for it. So I need a new member holding the loaded value, an edit control IDC_SET_BACKUP_PATH in the dialog resource (which still needs a look), and the load and save steps.

I load backupPath_ with the same default the folder helper uses, so the box shows the real path even when the key is missing. On save I don't follow the always-write pattern of the other two fields. If I did, the first save would pin the current default into the config, and a later change of data folder would leave backups behind. Instead I write "backuppath" only when the text is non-empty and differs from what was loaded. An empty box is not saved, so clearing it does not wipe a stored path; it stays where it was. I don't create the folder here, unlike the download folder, because the backup folder helper already makes it when a backup uses it.

Tests should pin three things. A stored backuppath shows in the box. With an empty config, the box shows a path ending in "\minizum2\backup\". Saving without touching the box leaves the key missing. A separate test types a path and checks it is stored exactly as typed.